Building the staffing check's per-slot lesson counts means copying every slot's count one by one out of LessonSlots, even though that class already holds the same counts as a vector. I want the counts handed over directly, without the copy loop. A little formatting tidying goes along with it.

Today TimetableCheck has a static helper, LessonsPerSlot. It allocates a vector of slot_count() entries and fills each entry by calling slots.lessons(s). That vector is then passed to staffing_ in the constructor. But LessonSlots already stores exactly these numbers in lessons_, indexed by slot number. So the helper rebuilds something that already exists. I will give LessonSlots a const accessor that returns a reference to lessons_, then delete the helper. staffing_ is built with that reference instead. Whether staffing_ copies the vector or keeps the reference still needs a look. If it keeps a reference, it depends on slots outliving it and lessons_ never being resized afterwards.

I am not adding a begin/end pair or a span. The vector form is what the helper already produced, so it is the smallest fit. The other edits are whitespace only: a comment alignment, plus rewrapped try_emplace and NoteClash lines. A test should confirm that the staffing counts per slot still equal lessons(s) for every slot, including when there are no slots at all.